The list of real vendor SVF samples and the chains that answer them is written out twice: once in the SVF-on-Varnel test and once in the orbeskcon end-to-end test. The two copies can drift, so a new sample might get covered by one test and missed by the other. Also, several SVF test fixtures each carry their own copy of the "start a file, poll until it ends, close the cable, free the player" loop, and the copies already differ in their hang-guard timeouts. I want one shared list of samples and one shared way to play a file to its end.

Today, RealVendorFilesPlayOnAChainThatAnswersThem declares a local TCase struct and a two-entry array that pairs coolrunner2_idcode.svf with coolrunner2_idcode.json and ecp5_passthru_idcode.svf with ecp5_passthru_idcode.json. RealVendorFilesPlayWithStatusZero repeats the same struct and the same pairs. Separately, PlayFile in this fixture runs its own polling loop. It calls OpenAndStart and returns Failed if that fails. Otherwise it polls GetStatus every millisecond while the status is Running, with a 60-second guard against a hang. Then it calls CloseCable(status != Succeeded) and resets CurrentFile. Another fixture has the same loop with a 30-second guard.

I plan to put the sample pairs in a shared header one directory up, holding a TVendorSample type and a VendorSamples array. Both tests then iterate that array, and a new vendor file gets added in one place. The comment about the CPLD's TRST OFF meeting a VPP pin and the FPGA's 20 ms waits explains the samples themselves, so it probably belongs next to the shared list. For the loop, I plan to move it into PlayToEnd on the common executor fixture, which needs <chrono> and <thread>. PlayFile then becomes a one-line forward, so callers keep their name. The other fixture's 30-second guard becomes 60 seconds. That only loosens a hang guard, and changes the outcome only of a run that lasts between 30 and 60 seconds.

The refactor should not change test behaviour. The existing tests should still pass for both samples, and SCOPED_TRACE(c.Sample) still labels each iteration. I should check that both test targets can find the relative header and that the member names are still Sample and Chain.